Several GL test files each carry their own private helper for compiling and linking a shader program, and those helpers differ. One reports the compile log on failure, while another silently returns 0 with no log. When a test shader breaks, the failure should always be a clear test failure that includes the compiler and linker output, and that behaviour should be the same in every test.

Right now the drawables tests use `compileStage`/`makeProgram`. These check `GL_COMPILE_STATUS` and `GL_LINK_STATUS` with `EXPECT_TRUE` and print a 1024-byte shader log, but no link log. The camera uniform tests use `compile`/`linkProgram`. These check nothing at compile time and just return 0 if linking fails, so `ASSERT_NE(program, 0u)` fails without saying why. I want one helper in the shared test support, next to `ensureGLContext`, declared in the support header. That means the support source needs to include gtest so it can call `ADD_FAILURE`.

I will not check compile status on each stage. Instead I will gather both shader info logs into one string and look only at the link status. A stage that fails to compile also makes the link fail, so one failure report that carries both shader logs plus the program log covers every case. On success the helper returns the program. On failure it deletes the program and returns 0, so existing `ASSERT_NE(program, 0u)` checks still stop the test. The shader objects are not deleted, which was also true of the old helpers. Every call site switches to the shared name. A test only needs to show that a shader that will not link produces a failure containing the logs, and that working programs still draw as before.